The temp-folder test helper returns paths that can mix separators on Windows, for example a backslash root followed by forward-slash parts. Tests that compare these strings against paths the code under test produces then fail spuriously. Paths it returns should use the platform's native separators.

Today `TempFolder::operator/` joins `m_path` with the relative string and returns `.string()` as is. `Write` likewise returns `file.string()`, where `file` is probably built by joining `m_path` and `relative`. On Windows, `std::filesystem` keeps the forward slashes from a relative argument like "a/b.txt", so callers get strings such as "C:\...\tmp\a/b.txt". The code under test likely normalizes paths or builds them with backslashes, so plain string comparisons in tests break even though both sides name the same file.

I'll call `make_preferred()` on the joined path before converting it. On POSIX this does nothing, so behaviour there is unchanged. In `Write` I'll make the copy explicit with `std::filesystem::path(file)`, so that `file` itself is left alone. I'm not changing `Path()`. A test should check that on Windows `folder / "a/b"` and the result of `Write` contain no forward slashes, and that the file still opens at that path.